Tests cannot exercise the fallback used on file systems that lack RENAME_NOREPLACE. On a developer machine the no-replace rename nearly always succeeds, so the branch that puts a name into place with link() and then unlink() never runs. That branch affects copy, rename and move. We want tests to be able to force that path on any machine, so its behaviour (including refusing to overwrite an existing target) is actually checked.

Today `LinkIntoPlace` first tries `RenameNoReplace`. It falls through to `::link` followed by `::unlink` only when that call fails and `IsUnsupportedFlag(errno)` says the flag is not supported. `CopyFile` (for its temporary), `RenameFile` and `MoveFile` all go through it. So the fallback depends entirely on the file system the tests happen to run on. I already have `SetMoveByCopy` as a test switch on `PosixFileOperations`. I'll follow the same pattern with a `SetLinkOnly(bool)` setter and a `linkOnly_` member defaulting to false. Faking an EINVAL or ENOSYS from `RenameNoReplace` would also work, but it needs a seam around a free function, and a member flag is simpler and matches what is already there.

`LinkIntoPlace` takes a third parameter, `linkOnly`. When it is set, the rename attempt is skipped and the function goes straight to link() and unlink(). All three call sites pass `linkOnly_`. `MoveFile` still checks `errno != EXDEV` after a failure. Across devices link() also fails with EXDEV, so the copy fallback should still kick in. `moveByCopy_` is tested before `LinkIntoPlace`, so it still takes precedence. The header needs the setter and member too. Tests should pin down three things with link-only on: rename and copy refuse an existing target and leave both files intact, the source name is gone after success, and a move still succeeds.